The two-thread host-call tests leave two host behaviours uncovered. First, a host may hide the window that holds the editor while the editor's menu is open, either by unmapping that window, unmapping its parent, or destroying it. Second, a host may close and reopen the editor at a rapid pace while idles keep arriving. Either case could leave the menu and its grabs stuck, crash, or stop the editor from drawing afterwards. We want both cases to fail the suite if the plug-in misbehaves, each run in a child process on an X server of its own like the existing cases.

The test file already covers several cases: host calls made while the idle is inside an automation or begin-of-edit callback, reopening while the idle handles a drag, and the three calls (close editor, open in new window, close instance) made while the menu is open. Each case hands a lambda to runOnPrivateServer and calls a runner with testPlugin() and the display. The header comment at the top lists every case, so it needs to mention the new ones too.

For hiding, the companion header provides the Hide enum with UnmapHolder, UnmapHoldersParent and DestroyHolder, a nameOf for it, and runHideWhileMenuIsOpen. That runner opens the menu and performs the hide from a separate connection. It then waits up to 10000 ms for the menu's top-level windows and the pointer and keyboard grabs to go. After that, the editor has to draw again, or for the destroyed holder, draw in a new window. I'll mirror CallWhileMenuIsOpen with a parameterised HideWhileMenuIsOpen and use nameOf for the test names. The three variants differ enough that I want each one reported on its own: an unmap of the parent sends the editor no unmap of its own, and a destroy leaves no window to draw into.

The storm case is a plain TEST named ReopenStormWhileTheHostIdles. It calls runReopenStormWhileIdling with kRunFor, the same duration the other timed cases use. That runner isn't in the part I've read, so I still need to check that it exists alongside the others and takes the same arguments. The header comment gives the pace as closing and opening every 20 ms over ten seconds. The tests should pin down that nothing crashes, that the sanitizers stay quiet, that no call hangs past the alarm, and that the menu never keeps its grabs.